The test harness supervises implausible values and missing time updates with 150 ms timeouts. In tests not about that supervision, those timeouts can fire and replace values mid-test, making results flaky. Only supervision tests should hit short timeouts, and those tests need to wait long enough to see the effect.

Today HarnessOptions sets implausibleTimeoutMs and timeTimeoutMs to 150, so any test that takes a little longer than that between steps can see the supervision kick in and publish replacement times. That interference has nothing to do with what most tests check. I'll raise both defaults to 60000 so that a normal test never reaches them. Tests about supervision set short values explicitly. I'll add a comment saying the long default is deliberate.

Those supervision tests can still use RecordingTimeOut::waitForTimesWhere. It currently always waits WAIT_LIMIT, so I'll add an optional std::chrono::milliseconds limit, defaulting to WAIT_LIMIT, and pass it through to signal.waitFor. Existing callers keep their current behaviour. I still need to check that signal.waitFor takes a limit argument. I also need to find supervision tests that relied on the old 150 ms default without setting it, and give them explicit timeouts. A test should pin down that, with default options, no replacement appears, and that with a short timeout it does.